In the check benchmark, the comment on the warm-up run of the component alone says its first download pays only for loading the TLS library and trust store. That reads as if the warm-up were pointless without TLS. The comment should give the full reason, so nobody removes the warm-up for plain runs.

Before the rounds, CheckCommand calls ComponentAlone(box, tls) once and drops its figures, so round 1 does not subtract first-download costs that the check after it never pays. The comment says those costs are the TLS library load and the trust store. But ComponentAlone runs whether or not tls is set, and a first download in any process also pays for the heap's first growth, with its page faults. Without TLS the comment gives no reason for the warm-up at all, and a reader could skip it when tls is false. That would skew round 1 again.

I am only rewording the comment, with no change in behaviour. I name heap growth as a cost in every case and make the TLS costs conditional ("over TLS"). I keep the note that the account stays unchecked, so round 1 is still its first check. Nothing else needs to change. Whether a test should pin down that the warm-up runs in plain mode too still needs a look.